The password recovery page builds its whole form as a parentless widget. Only at the end of the constructor does it move the form into a card, the card into a frame and the frame into a scroll area. Each of those reparentings makes Qt polish every control in the form again, which slows the page's first appearance. The same cost has already been noticed on the sign-in page. I want the recovery page to look and behave exactly as it does now, with the same 32 padding and 460 maximum card width, but its controls should be created where they will stay.

Right now the constructor makes `form` with no parent and fills it with the subtitle, the password and confirmation fields and the `m_save` BusyButton. Then it wraps the form with `new AuthCardFrame(new AuthCard(form, 32), 460)`, passes that to `AuthCardFrame::scrolling`, and puts the scroll area into the page's layout. The AuthCard constructor calls `content->setParent(this)`, and the frame reparents the card in turn. So a fully built form moves between parents more than once, and every control gets polished again each time.

The fix is to build from the outside in. The frame now takes the padding and creates its own empty AuthCard, and AuthCard gains `setContent`. So I create `new AuthCardFrame(32, 460)` first, wrap it in the scroll area, and attach it to the page layout at the top of the constructor. Then I create `form` with `frame->card()` as its parent. At the end I call `frame->card()->setContent(form)`. Because the form's parent widget is already the card, `setContent` skips the `setParent` call and only adds the form to the layout. I considered calling `setContent` early and filling the form afterwards, but adding it at the end keeps the layout add in one place. Adding to the layout does not reparent a widget already parented to the card, so the order is harmless.

Some edge cases matter here. `setContent` ignores null and repeated content, so calling it once is fine. The theme-change lambda that recolours `subtitle` is unaffected. `setPasswordVisible(false)` still runs after the content is set. The login page and the brand panel's insight panel move to the same pattern, since their constructors changed too. Any other caller of the old `AuthCardFrame(AuthCard*, …)` signature will stop compiling and probably needs to follow as well. The reflowed `m_save` and `showFeedbackDialog` calls are formatting only.

A test should build the page and check that it contains exactly one scroll area with a frame whose card's `content()` is the form. It should check that `recovery-save` and the inputs are descendants of the card, and that the focus and return-key submission still work as before.